Searching for a star by a designation that spells out its constellation finds nothing. "Alpha Centauri", "61 Cygni", "Tau Ceti" or "Alpha Canis Majoris" miss the stored entries, because those are keyed with the three-letter abbreviation ("alphacen", "61cyg"). People usually type the Latin genitive, and sometimes the nominative ("alpha centaurus", "61 Cygnus B"). Those spellings should match the abbreviated entry, including a trailing component letter and any way of writing the Greek letter. Ordinary names like "Sirius", a bare "Centauri" or catalogue numbers like "HD 48915" must keep matching as they do now.

Today the constellation code only maps an abbreviation to its entry: FindConstellation does a bsearch over kConstellations by abbreviation. Search goes through name keys (names/name_keys.h), which fold case and spacing and write Greek letters one way. "alf", "α" and "&alpha;" all become "alpha", and a superscript one becomes "1". The stored keys carry the abbreviation, so a typed full constellation name yields a key like "alphacentauri" that shares no entry with "alphacen". The fix is to rewrite the typed key after NameKey has run, so it matches the stored form.

I'll add AbbreviateConstellation(char* key), declared next to FindConstellation. It finds the designation prefix: a Greek letter (GreekLetterLength) followed by optional digits, or digits alone. Without that prefix it returns false and leaves the key alone. That keeps "sirius", "centauri" and "hd48915" intact. The remainder must be exactly the key of a nominative or genitive, or that plus one component letter. I'll build those keys once in a lazily filled table with NameKey, so comparisons happen key against key. I could instead look up names inside FindConstellation, but it deliberately takes abbreviations. Working on keys also reuses all the Greek-letter folding for free. The whole remainder is tried before the one-letter-component form, so "arae" is read as the genitive of Ara, not Ara plus component "e". The replacement is written in place with memmove. That only works because the abbreviation key is shorter than the name it replaces, so I bail out if it isn't.

Edge cases the test should pin down are these. Two trailing letters ("Alpha Centauri AB") and extra junk ("centaurixy") must not be rewritten. A truncated name ("Alpha Centaur") must not either, and an already abbreviated "Alpha Cen" stays "alphacen". Superscripts and digits after the letter ("alpha1", "Omicron2") must survive, and multiword names ("Canum Venaticorum", "canismajor") must work. Delphini is interesting: the stored key for "Del" is itself a name key, and NameKey treats "del" as Bayer's "delta". So the expected result is "alphadelta", and the code must copy the abbreviation's key, not its raw text.

Beyond the table cases, the test loops over all 88 constellations. For each, "Beta " plus the nominative and plus the genitive must give the same key as "Beta " plus the abbreviation. That catches any name whose key doesn't fit the 32-byte slot or collides with something else. The test file now needs names/name_keys.h for NameKey and kNameKeySize. The search path that builds query keys probably has to call AbbreviateConstellation too; that still needs a look.